The recording format tables live under the viewer only. The scheduled-recording agent keeps its own hand-copied size lists, which can drift from the viewer's. The tables should be shared by both, with a clear way to ask for the Empia 2800 size lists instead of the raw family number 3.

Right now ConfigDialogModel::Sizes calls OfferedSizes with int(d_.main->CardFamily). The function checks that integer against a bare 3 to choose the Empia 2800 lists, which offer "352x288" in place of "320x288" for MPEG 2 and "640x576" in place of "640x240" for MPEG 4 and AVI. The agent cannot use this cleanly. It has no card family of its own and records on whatever card the viewer has, and the raw int leaks viewer enum values into a shared header. Rather than having the agent pass 0, I am moving RecordingFormats under shared/recording. I am also giving OfferedSizes a small CardSizes enum that defaults to Standard, so the agent needs no argument.

In this dialog, I map CardFamilyCode::Empia2800 to CardSizes::Empia2800 and every other family to Standard. The existing includes also have to point at the new path. The tests should pin down that the default call gives the standard lists and that Empia2800 gives the exception lists, including format 7 giving only "720x576".